The X desktop code carries its own private helper for comparing window class names without regard to case. The project already has a shared ASCII case-folding facility, and other places use it. Two copies of the same logic can drift apart. I want XDesktop's class matching to rely on the common helper, with no change in behaviour for tray-host detection or for looking up windows by class.

Right now XDesktop.cpp defines `sameNoCase` in its anonymous namespace. It checks that the lengths are equal and then compares each character through `std::tolower` on unsigned char. Two callers use it. `windowsOfClass` matches the wanted name against either half of the "instance/class" string that `wmClass` returns. `insideTrayHost` compares the part before the slash with "tint2". `base/AsciiCase.h` already provides `findaro::EqualsAsciiNoCase`, and the directory code uses it. This file should use it too rather than keep its own near-duplicate.

I will include `base/AsciiCase.h`, delete `sameNoCase`, and point both call sites at `findaro::EqualsAsciiNoCase`. The call sites keep their shape: substrings are still built with `substr`, and the npos behaviour of `c.find('/')` in `insideTrayHost` is untouched. One possible difference is worth checking. `std::tolower` depends on the locale, while the shared helper presumably folds ASCII only. WM_CLASS names are effectively ASCII, and the C locale only folds A–Z anyway, so I expect no visible change. I should confirm that the helper accepts `std::string` arguments and a string literal. After the removal I also need to see whether anything in this file still needs `<algorithm>` or `<cctype>`. A test should show that a mixed-case class such as "Tint2/TINT2" is still recognised as a tray host, and that a lookup by class still matches on either half without regard to case.